When an error message is turned back into English, a translated word is also replaced where it only sits inside a longer word. With the test locale, "/nonexistent" in a path gets mangled. Only whole translated pieces should be replaced, while messages whose fields start with a letter must still translate back.

Today replace_pair handles a translation without fields by finding every occurrence with message->find and replacing it, whatever surrounds it. In the test locale "no" probably translates to "non", so "Failed to open /nonexistent/tty: non" has the "non" inside "nonexistent" rewritten along with the real one at the end. The fix is to accept a match only when it does not cut into a longer word: on each side, the character before the edge and the one after it must not both be word characters. A word character is a letter, a digit or an underscore, but not a wide character, because ideographic scripts run words together. When a match is rejected, the search moves on by one byte instead of skipping past it.

The check must apply only at edges where the translation has fixed text. A field can start or end anywhere. In "Failed to lock %s" with "ttyS0", the value begins with a letter, and a naive boundary test on the field side would wrongly reject it. So the rule depends on whether the first and last literals of the translated format are empty. The matching for formats with fields needs the same care, and filling the English format from the pattern's groups needs another look. The tests pin down both cases: the embedded "non" stays, the trailing one becomes "no", and the letter-led field still comes back as "Failed to lock ttyS0".